The font test still reaches into the main window through its old Delphi-style names. It uses TWindowSet, TForm1, SerialPortReceive and a direct N24kW1Click call. Since the app classes are being renamed to readable ones, this test should drive the window the way the other suites now do. It should feed reports through the link and trigger menu actions by name, so it keeps compiling and still checks that texts stay inside their windows.

Today textsInside builds a TWindowSet and takes set->Form1 as a TForm1. It opens the link on a pseudo-terminal and injects the identification and the report by calling form->SerialPortReceive(form->SerialPort, …). For the 2.4 kW case it calls N24kW1Click() directly. Those headers (app/Unit1.h, app/Windows.h) and members are going away in favour of MainWindow and WindowSet. So I switch the includes and get the window with set.Main(). I pass bytes with form->Link.ReceiveChunk, which is the same path the main-window and connection tests now use. Each chunk still gets the trailing "\r\n".

For the PA-type switch I use the shared Action(form, "N24kW1") helper and call trigger() instead of the slot. That way the menu item's wiring gets exercised too, and the test doesn't depend on a public handler. The helper probably lives in tests/common/WindowUi.h, so that include comes in. The rest of the test stays as it is: the order of open, identify, optional PA switch, show, then report; the top-level lookup by objectName; and the inside-the-window checks. The test should still fail if any text spills outside its window after a report.